When the report command is given a data folder through a symbolic link, its page should go beside the link the user named, just as a save puts its run folder there. It should not go beside the link's target. Otherwise the report ends up somewhere the user did not point to, and report and save disagree.

The report command already writes its page beside the folder it is given. For a folder reached through a link, it probably resolves the path, so the page lands beside the target and takes the target's name. Save handles this differently: it keeps the path as the user typed it, made absolute relative to the working folder, and puts the run folder beside the link. That logic is becoming a general helper, renamed from RunFolderBeside to BesideFolderAsGiven. I will build the report path from the folder as given, through that same helper and AbsoluteFolderAsGiven, rather than writing a second rule. If the two commands resolve paths in separate ways, they will drift apart again.

A trailing slash must not change where the page goes, so the test passes the link with one. The test makes a links/alias link to the input folder and runs the report on it. It checks a zero exit code and that the output is exactly "Report: " followed by the path of links/alias-report.html and a newline. It checks that this file exists. It also checks that the workspace root holds only links and run7, which proves no page was written beside the target.